Saving the chat buffer from the chat page menu should work for any file name the save dialog returns, including names the old byte-string handling mangled. The file should be written exactly where the user chose. A relative name should land in the program folder.

Right now saveBuffer takes the save dialog's answer as a Bytes string and passes it through paths::resolve against paths::programDir(). If resolve gives nothing, the save is dropped without a word. The dialogs interface now returns a std::filesystem::path from saveFile, so that conversion step goes away. The path the user picked should be used as it is. The dialog normally gives an absolute path. For the rare relative one, I join it onto paths::programDir(), the same rule the TNP importer follows. That way there is no resolve step that can fail and no silent drop of a valid choice.

An empty or cancelled answer still returns early. saveChatBuffer keeps its ignored result, so a failed write still leaves the old file untouched and shows no message. For the display name I pass name->native(); I should check that saveChatBuffer's parameter accepts it. A test should pin down two things: an absolute dialog path is written exactly there, and a relative name lands under the program folder.